The server browser still carries a "classic" switch that turns off most of the LAN discovery work: with it set, one round goes out instead of several, probes are not spread over time, only the limited broadcast is targeted, no larger receive buffer is requested, multi-part replies are not tracked and each server gets a single query. Nothing should pick the weaker path any more, so LAN discovery should always behave the full way. The status query text is also written out separately in several places; it should have one shared definition so every sender and answerer agrees.

Today the discovery code branches on browser->classic in four places. dueAt sets the spread to zero, so every port of a round is due at the round's start. planTargets returns right after adding platform::BroadcastAddress, skipping the per-interface directed broadcasts. openBroadcastSocket skips setReceiveBuffer whenever classic is set. lanUpdate passes 1 instead of MaxRounds to beginBroadcasting. The query engine does the same thing in its own way: it forces the reply part to 0 and caps queries at 1. Taken together, classic is a second, reduced discovery mode that I want gone, so each of these conditions collapses to the non-classic branch.

Alongside that, the "\status\" string with its length 8 is duplicated: a StatusQuery and StatusQueryLength pair in this file, another in the hosting gate's header, an entry in the query engine's QueryTexts table, a sizeof-based copy in the responder, and a literal compare in the simulated LAN. If one copy ever drifts, the browser and the servers stop understanding each other, and the tests would not notice because the simulated server keeps its own copy. I'll put it in one protocol header and have everything refer to wire::StatusQuery and wire::StatusQueryLength. The length is probably best stored as a size type, since the simulated LAN passes it straight to std::string::compare. At the sendTo call I cast it to int, both for the argument and for the comparison against the return value. In the hosting header I keep the existing local names as aliases so the code using them stays as it is.

I could have kept classic and only defaulted it off, but then every discovery path keeps two behaviours to test, and the reduced one would only ever run by accident. Removing the branches is simpler. One point needs care: the receive-buffer request used to be skipped in two cases, classic or a request of 0. Now only the request value decides, so 0 still means "leave the system default" and receiveBuffer stays at -1. I'll say that in the comment. The spread stays capped at RoundSpread, so wide port ranges still behave as before.

I still need to check whether the classic field itself, and whatever sets it in the public API or configuration, should be removed or just ignored. Any test that sets it will need updating too. The responder's own interface listing is moving to the platform layer in the same effort, and that file's status check depends on the shared header existing.

Tests should pin down the following. A LAN update always runs MaxRounds rounds. Probes go to the broadcast address plus each interface's directed broadcast. Ports within a round are spread rather than sent all at once. A zero receiveBufferRequest leaves receiveBuffer at -1. The query sent on the wire is exactly the eight bytes the simulated status servers match on.